The second views walk misses some cases. It never chooses the output statuses of the two AI blocks on the page of the outputs, which can be edited only while each block is in MAN. It never types sensor 2's bias in the IconView. It rarely has the frame close the view just after an OK or Apply that left the view open. It never lets the user make a choice inside the frame's close, while the close's question is still being answered.

The walk should draw all of these. The failure log should describe each one clearly. Older walks should keep their seeds.

Today DrawViewsStep weighs a fixed set of step kinds. FrameCloses has weight 1 times inView whether or not the user has walked. The grid steps (typing in the IconView or TableView, their buttons, FrameClosesGrid) are weighted only when `walked` is set. The pick is drawn at the end, from random.Below(12). Describe turns a kind and its pick into text, then adds " (pick N)" and the place.

What is missing is coverage, not a fix to a failure. The output-status page holds two rows, the first and the second block's output status. Choosing on it exercises the MAN-only rule and a page holding more than one row. Sensor 2's bias is a further IconView entry. The riskiest case is a frame close of the view right after an OK or Apply that kept the view open: whatever that command left pending is what the close must not lose. That case should be drawn more often. A user choice landing while the close is still asking its question is a nesting the walk never reaches today.

I gate every new kind, and the extra FrameCloses weight, on `walked`. The header promises that a walk without the grid steps draws as it always has, so its seeds keep their steps. For the same reason, the extra random.OneIn(2) and weighted draw for insideTheClose happen only when walked and the kind is FrameCloses. For unwalked walks I leave the weight at 1 and make no extra draw.

For FrameCloses after a stayed-open command, I raise the weight from 1 to 8 through a new GridViewsOpen.afterStayedOpen flag. The caller has to set that flag after OK or Apply. The alternative is a separate step kind, but that would duplicate the close's handling. The two output statuses need the view open, so they scale with inView. TypeSensor2Bias follows the pattern of TypeInIconView: it is allowed when the icon view is open or the step is made Now.

The step armed inside the close is stored as an optional kind on ViewsStep, drawn among ChooseChannel, ChooseMode and the two output statuses. The step reuses its parent's pick. Describe names the inner step by calling itself recursively and cutting the text at " (pick", so that the pick is not printed twice.

ViewsStep needs a constructor that takes a kind alone. The walk file needs rows for the output page. Its UserDialog hook must run the armed step at the next Send, once the close's question is asked. A test on a fixed seed should check that an unwalked walk's draws stay unchanged. It should also check that a close with an armed inside step loses no choice, whether the close is answered Yes, No or Cancel.